When reading the settings from a version 3 KVO and one of the port 2 registers does not answer, the form throws away everything it read. The times grid is emptied, and the status says "Błąd odczytu" even though the block of times and permissions was read successfully. The wanted behaviour is that a read shows only what was actually read. The block values that came back should appear. The "Porty KVO" tab should keep the values it showed before the read. The error box and the status bar should say plainly that the block was read but port 2 was not. That way the user neither loses good data nor sees stale port values presented as freshly read.

Today a silent port 2 register (the test uses parity, 1286) ends the read as a total failure. The grid cells in rows 1 to 20 end up empty, the status becomes "Błąd odczytu", and the log gets "Błąd, nastaw nie odczytano". That is wrong, because the traffic shows the 120-register block at 801 came back in full before the port 2 reads started. The failure handling probably treats any error after the block the same as a failed block and clears the image. I want to separate the two cases. A failed block still leaves the image and the boxes as they were. A failed port 2 register keeps the block and leaves all of port 2 untouched, not just the registers after the one that failed. Otherwise the tab would show a mix of new and old values.

The message needs a second line after the existing per-register text. It should say that the times and programming were read, that port 2 was not, and that the "Porty KVO" tab shows values from before the read. The status becomes "Odczytano nastawy bez portu 2". The failure log entry must not appear, and the single beep and the open connection stay as they are. Port2Conf also has to stay as it was, not only the edit boxes. The connection-level tests cover registers 1285, 1286 and 1294 as well as the 801 block failure.

In this form test I seed 901 with 25 so the first grid cell should read "250", proving the block was applied. I seed 1285 and 1294 with values that differ from the prefilled boxes (9600, Brak, 3), so that any partial port 2 update would show. The request sequence stays the same, with the repeated 1286 retry, so the change affects only what is shown and not how the KVO is queried.